Snapping a ruler click to the grid must always land on the nearest grid multiple, odd grid sizes included. Odd grids are barely covered, and the note on the 21-tick case is a confusing half-step calculation that does not explain the expected results.

The GridSnapRoundsHalvesToEven test checks SnapToRulerGrid with a 48-tick grid at the exact half (24 goes to 48, 23 goes to 0) and with a 21-tick grid (11 goes to 21, 10 goes to 0). Its comment explains the 21-tick case through half-step sums and round-to-even steps. That is hard to check against the expectations, and it suggests that ties matter for an odd grid. They do not. With an odd grid no whole tick sits exactly halfway between two multiples, so the answer is simply the nearest multiple. I want the comment to say that plainly.

I also want more odd grids pinned down, because integer halving of an odd grid is where an off-by-one in SnapToRulerGrid would most likely hide. With a grid of 3, tick 4 is 1 from 3 and 2 from 6, so it snaps to 3. Tick 5 is nearer 6. A grid of 1 is the degenerate case and must return the tick itself: 7 stays 7. The even-grid tie expectations stay as they are. I still need to check that the SnapToRulerGrid implementation meets these new cases and fix it if it does not.